The model scanner pool has no scanners for jet fields, pile fields or substrate (underlay) objects, so the editor cannot create a selection for them. An irregular field is a set of free columns with no handles, and it needs its own selection, not the regular one. Scanning should yield the right selection for each kind of field.

Today the header defines simple scanners such as the load scanners. Each one is a thin TKindScanner over a single selection class, and the pool registers them by kind. Nothing covers jet fields, pile fields or the substrate. The substrate case fits the existing pattern directly: it is one kind with one selection class. Fields do not fit it, because a single object kind, otJetField or otPileField, can be regular or irregular, and the two need different selections. The regular one has handles. The irregular one (TIrregularJetFieldSelection, TIrregularPileFieldSelection) moves and scales every column. I don't want two separate kinds, so I override CreateSelectionObject in a template over the pair. It asks the model whether the item supports IJetFieldRegular, falls back to the base for regular fields, and otherwise builds the irregular selection highlighted. It returns nullptr if that selection is not valid.

The IsRegularField helper goes in the source file. It guards a null pack, project container or model, and it picks the pile list for otPileField and the jet list otherwise. An unknown ID then is not regular and becomes an invalid irregular selection, which gives nullptr. The pool must register the three new scanners. A test should check that a regular jet field, an irregular jet field, an irregular pile field and an unknown ID map to the right selection types.